A few source lines in the vekdds bridge run past the column limit the rest of the code keeps to. These include the tracker-definition loop, the loadTrackerFiles signature and its declaration in the header, the start-line and warning messages in setUpServer, the status-line formatting, and the setUpServer call in runBridge. They are harder to read side by side and in review, and they keep a formatter check from passing cleanly. I want them wrapped to fit the limit, consistent with the surrounding style. Behaviour, output text and signatures must not change.

The over-long lines are all ordinary statements. One is the condition in define that checks code, IsRigid, the size of m.pos, and the result of sendPosition. Another is the loadTrackerFiles signature. In setUpServer there are the two startLine concatenations, the warning about unused tracker files, and the accumulation into what. Each of these runs beyond the width that neighbouring lines respect. The topics line and the --rate warning come close to the edge but still fit, so I leave them as they are. The problem is purely one of layout, and nothing in the logic needs touching.

I wrap each statement where the formatter would break it. The long if condition breaks after the last && and the continuation is indented. The parameter list breaks before std::ostream& err, aligned under the opening parenthesis. The string concatenations break at a + operator and keep their operands in the same order. The err stream breaks before << std::endl. The what += line puts its whole right-hand side on the next line. I could instead shorten things by pulling out local variables or splitting the messages into pieces. I reject that because it would change the code's structure only to satisfy width, and it risks changing the text. Plain re-wrapping stays closer to the tool's output, so a later formatter run won't fight it.

The main thing to watch is that the wrapping changes no text. Concatenation with + is left-associative, and every literal stays intact. In the slave startLine, the pieces " as a slave (a master is connected; its trackers stay as ", "they are): rigid bodies on ", the poseTopic call, topics, "; " and qosText still follow each other in the same order. The same holds for the master startLine and for the ternary inside what. None of the short-circuit conditions are reordered either, so sendPosition is still called only when code is 0, the tracker is rigid and m.pos has three elements.

Some lines in other files run over the same limit and belong with this. The loadTrackerFiles declaration in the header has to wrap the same way as the definition. In the bridge file, the long snprintf-style argument list in statusLine and the setUpServer call in runBridge both need breaking. Other files may have lines that are too long as well, so running the formatter over the whole project is probably worth doing.

No new behaviour needs a test. The useful check is that existing tests still pass unchanged, especially anything that compares the start line or the warning text exactly. A formatter dry run should then report no further differences in these files.